When an Ollama blob that several tags share is hard-linked into other stores, such as LM Studio or the Hugging Face hub, the scan reports those other copies as having a name "outside" the scan. It also counts their data oddly. The Ollama blob's name does belong to the scan. The report should instead say the copies share the file with the Ollama model, with the shared data kept and nothing reclaimable.

Today, in scan_models_folder, a layer whose blob has two or more references is counted in `shared` and then skipped, as is any layer when the manifests are partly unreadable. The only exception is when it qualifies as a content unit, which needs both a large enough size and a blob-file name. So no tag's shared_files ever holds that blob's name. When a link run has made the blob one file with an LM Studio weights file and a hub blob, settle_shared_files sees fewer names held than the file's link count. It takes one name as outside, says so in the description and subtracts bytes.

I want the blob's name held exactly once, by the first tag that meets it, tracked in a set across the loop. If the file has more than one link, that tag gets a SharedFile with zero bytes and zero disk_bytes, so no tag counts the data twice. A content unit is still noted as before, and a failed stat now simply skips the layer. settle_shared_files then has to leave uncounted files out of the outside test. A test should link one blob into LM Studio and the hub, once with two tags using it and once with one. It should pin down that no description says "outside", that the LM Studio entry reclaims and occupies zero bytes, and that both other entries say they share one file with m by hard link.